The loader's test plug-in always answers DllCanUnloadNow with S_FALSE. The loader's shutdown is meant to skip a module's exit while that module still has live controls, so with this answer the test plug-in would never be shut down. It should report truthfully: it can be unloaded once none of its controls is alive, and not before.

Right now this plug-in's factory hands out a plain sample::SampleControl, and DllCanUnloadNow returns S_FALSE unconditionally. Since shutdown() now asks each module's canUnload before running its exit, this module would always be treated as in use. Its exit would never run, and the g_exits counter the tests read would stay untouched. So the module has to know how many of its controls exist. I'll derive a small CountedControl from SampleControl that bumps g_live in its constructor and drops it in its destructor, and have the factory create that instead. DllCanUnloadNow then returns S_OK only when g_live is zero. The recording plug-in gets the same treatment with a static counter on RecordingControl.

Counting in the derived class keeps SampleControl itself untouched. The counter is a plain int, which assumes controls are created and destroyed on one thread. That probably needs a look if tests create controls from several threads. A test should pin two cases. A shutdown while a control lives returns false and leaves g_exits unchanged. After the control is destroyed, a second shutdown runs the exit and returns true.